When Windows refuses a file name, such as a device name like NUL or COM1, a forbidden character like "<" or "?", or a name ending in a dot or a blank, the user only gets "Invalid argument" and has to guess why. Each refusal should say its reason in plain words and be reported as a problem with the name. Paths typed in the long "\\?\" form should name the same file as the plain path. A name's length should be counted the way Windows counts it. Two names that differ only in letter case should be treated as one file, as NTFS treats them.

Today the Windows file system folds every name it refuses into EINVAL. The shared comment on `nameError` promises exactly that for "C:\w\CON", "C:\w\a<b" and "C:\w\a.", and `nameRefused` in the paths code only answers yes or no. So `createNew`, `openExisting` and `createPending` all fail with the same errno, and the text the user sees is the generic one for that errno. The cause is known at the point of refusal: a reserved device name, a character outside the allowed set, or a trailing dot or blank. It is lost only because a boolean cannot carry it.

I am turning `nameRefused` into `nameRefusal`, which returns 0 or one of three codes kept next to the other codes in io/system_error.h: `deviceNameError`, `nameCharacterError` and `nameEndError`. I would rather extend the existing error channel than add a side field to `OpenResult`. Every caller already passes `error` to `systemErrorText` and `fileOpenFailure`, so one code path gives both the words and the diagnostic number. The test should pin down, for each sample name, that `nameError` and all three open calls return the same code. It should also check that the text contains the expected phrase, for example "one Windows keeps for a device", and that `fileOpenFailure` gives `Diagnostic::nameSpecification`. Nothing may be left in the folder afterwards.

The long form has a separate problem. `rootLength` treats any path that starts with two separators as a share, so "\\?\C:\x" probably gets "?" taken as a server and "C:" as a share. `longPath` then adds its own prefix to a path that already has one. I am teaching `rootLength` the "\\?\C:\" and "\\?\UNC\srv\share\" roots and factoring the share walk into `shareRootEnd`. `longPath` will strip the typed prefix before normalising, so ".." still resolves and the prefix appears only once. The file-system test should make a file through the long form and find it under its plain name. `isExistingFile` and `checkFolder` should also accept the long form.

Length and sameness need Windows' own rules. The 255 limit counts UTF-16 units, so 128 "é" is 256 bytes but a legal name. A check in bytes would wrongly reject it. A character outside the BMP counts as two units. The new `nameLength` and `sameName` virtuals default to POSIX behaviour, bytes and exact equality, and the Windows implementation overrides them. For comparison I want NTFS-style case folding: "Prüfung" equals "PRÜFUNG", but "straße" is not "STRASSE" and "a" is not "á". A trailing blank also makes a name different. The test lists each of these pairs in one order only.

Under Wine the backing file system counts bytes, so the test does not make the 256-byte file. Instead it runs `checkBeforeDialog` on an output path. The CSV name should pass. The doubled name should fail with text containing "longer than the 255 characters", and the folder should stay empty.

`checkFolder` probes a folder by making a hidden file in it. I also want a test showing that this probe leaves nothing behind, both with and without a trailing backslash, and that it reports ENOTDIR when given a file. While touching the includes, I am putting the file's own header first, then the others.